In Network mode the player still opens songs straight from the library path, even though buffering keeps a local copy of upcoming songs. Playback should use the buffered local copy when buffering is on, and fall back to the library path when that copy cannot be opened. This spares network reads during playback and keeps play working when the copy is missing.

Right now createPlayer hands the player a plain player::FileChoice, so whatever the default does is what the player opens, and it knows nothing about buffering. The program now owns a network::Buffering, the shared words and the settings, so the choice of file can live next to those. I'll put a small FileChoice subclass in an anonymous namespace in this file. It asks network::chooseFileToPlay which path to open. It allows a retry at the library path only while settings::kNetwork is nonzero and buffering's state is not kBufferOff. When the player reports a song played unbuffered, it calls network::fallBackToNetwork with an empty string. Keeping it here, rather than teaching the player about network types, keeps the player independent of the network code, and the existing unique_ptr with a custom deleter already takes any subclass.

Edge cases: Network mode off, buffering off, and a buffered file that fails to open. A test should pin down that the buffered path is chosen when one exists, that the library path is retried only under those two conditions, and that noteUnbuffered reaches the fallback.